When paused, stepping or seeking a little ahead after a seek has already landed always starts a fresh seek back to the key frame. That is slow and makes the picture flicker, even though the decoder could simply decode on to the new point. A short forward seek within the same key-frame interval, while paused, should decode on from where it stands. Nothing passed over should be shown or heard.

Today RequestSeekLocked decodes on instead of seeking only while the picture thread is still refining toward an exact target. That means state_.Seeking(), no pending seek, refining_ set, the target at or past refined_to_us_, and the same key frame. Once the seek has landed, refining_ is cleared, so a paused frame-step forward cuts and reseeks. I want a second case: not seeking, paused, and the decoder still holding every reference the later pictures need. I rename refined_to_us_ to decoded_to_us_, since it must track all pictures decoded under the serial, not only refining ones. I add decodes_on_ for the condition that nothing was dropped or decoded without its loop filter since the key frame, the end was not drained, and the clock stands. The picture thread probably sets it from its own state, which gains a references_whole flag.

When such a seek is taken, the picture thread has already left refining mode. So in OfferPicture, under the lock, if refining_ is set but the thread's own state.refining is not, I add ResumeRefiningLocked. It re-enters refining with no preview, because the picture on screen stands, and restarts the budget clock. Audio queued before the target must go, so AudioOutput gains DropBefore. Tests should check several things. A paused step within one GOP does not reseek. A step past the next key frame, after a drain, or after dropped frames still reseeks. Audio before the target is not heard.